In the About window, the bold "Autor:" label and the author's name beside it overlap each other, and both reach down into the address line below. At a higher screen DPI, where text grows, they run into one another. Each piece of text should keep to its own space so the window stays readable at any DPI.

Today Label2 ("Autor:") sits at 840 twips and is 735 wide, so it ends at 1575. Label3, the name, starts at 1400. The two overlap, and the code only hides this with a 4-pixel indent on Label3. Label2 is also 285 tall and Label3 is 255, both from top 270, so they reach past 460. The address label below probably starts near there, so they cover it too. At a normal DPI the glyphs happen to fit. Once fonts scale up, the overlapping rectangles let the text collide.

I'll make the rectangles touch but not overlap. Label2 becomes 560 wide, so it ends exactly where Label3 begins, and both become 190 tall, so they end at 460. The label setup elsewhere in the project appears to shrink text to fit its rectangle, which matches the comment that the labels "shrink rather than run into each other". I still need to check how that fitting is applied to this dialog. I'll keep the indent on Label3 for a little breathing room next to the bold text and update its comment. Moving the labels apart instead would change the layout of the window, so I'll avoid that. A test should check, at a raised DPI, that Label2, Label3 and the address label do not intersect and that each one's text fits within its own rectangle.